When the render parameters passed in from Python contain a bad value, the error names only what went wrong, such as an invalid type and the type that was expected. It does not say where the value is. With nested parameters, for example a vertex inside the brush parameters' screen vertices or one of the units modes, the user has to guess which field is at fault. Errors should name the location of the offending value, starting from the argument's own name, so a mistake can be found at once. This applies whether the JSON reader or the Python conversion rejects the value.

Today `read_brush_params(const json::Json&)` takes each field with `r.required(name)`, which returns the raw Json. It then calls a reader on that value outside the record: `json::read_vec` for the vertices, `json::read_f32` for `x` and `y`, and the `named` lambda for the two units modes and the brush mode. By the time `read_f32` or `read_unit_enum` throws, nothing on the stack knows which field it was reading. The message reaches the user bare. The Python overload converts the object with `record_to_json` and hands the result over, adding no context either. In `render_to_script_py`, a caught `PythonErrorSet` becomes `fetch_error_text()` and nothing more.

The fix is to run each reader inside the scope of its field. I give `Record::required` the reader itself, so the record can prefix its field name to whatever the reader throws. For the vertices, the outer `required("screen_vertices", …)` wraps the `read_vec`. Each vertex's `x` and `y` go through `vr.required(name, json::read_f32)`. `named` changes from taking a Json to taking a field name. It captures `r` and calls `r.required(field, …)` around the one-entry-mapping check, so all three enum fields carry their names. The static casts and the variant name tables stay as they are.

I could instead catch and rethrow by hand at each call site. That would scatter the same try/catch through every reader. Passing the reader into `required` is one pattern, and the other readers are moving to it too: colormaps, margins through `get_optional`, layer entries, and `take` for `reverse`. On the Python side, the argument arrives as a keyword, so nothing above it supplies a name. I wrap the whole conversion and read in `at_key("brush_params", …)` so its name leads the path. Because `record_to_json` and `sequence_to_json` run inside that scope, failures raised during conversion, such as a vertex that is not a record, are also located under `brush_params`.

Conversion failures surface as `PythonErrorSet` rather than as a reader error. For those, the location has to be joined to the Python error text where it is caught. That catch in `render_to_script_py` therefore binds the exception and uses `e.located(fetch_error_text())`. I still need to check that `located` really carries the path gathered while the exception unwound through `at_key`. I also need to check whether `read_vec` adds the element index for a bad vertex or whether that needs its own scope. The `std::exception` branch keeps using `e.what()`, so reader errors have to carry their path in that text.

Other readers come along so their locations read the same way. The camera's 16 floats are read under `at_index`. Each store is read under its own name. Layer entries are read by index. `read_u32_field` now refuses a non-index value, such as a float, in the reader's own wording ("invalid type: …, expected u32") rather than Python's.

Tests should pin down four cases. A non-numeric `x` in one vertex gives a message that names `brush_params`, `screen_vertices` and `x`, and ideally the vertex index. An unknown `brush_mode`, or one given as a one-entry mapping with a bad key, is located at `brush_mode`. A vertex that is not a record, failing during Python conversion, still reports under `brush_params`. The description of the error itself is unchanged apart from the location that now comes with it.